When the desktop's focus moves to another program and then comes back, the emulated window system never learns of it. The active window and the focus window here keep believing they hold the keyboard. Applications such as edit controls that stop text input or drop carets depend on WM_ACTIVATE and WM_KILLFOCUS, so this needs to work. It also has to be testable without a real desktop.

Right now DisplayPump acts on only two window events, SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED, both of which present the frame. FOCUS_LOST and FOCUS_GAINED are dropped, so active and focus stay set while another program has the keyboard. I will turn those two events into a call on the window system, which queues the change for the display's thread. I queue it rather than handle it inside the pump because the pump may run inside a modal loop's wait, and handling it there would reenter window code in the middle of that wait.

The display header needs a test hook, DisplayInjectFocus(gained). It pushes the matching SDL window event through SDL's own queue, the same way the mouse and close hooks do. That way scripted tests go through the real pump path.

A test should pin down several behaviours. WA_INACTIVE must come before WM_KILLFOCUS, and both must name no window. On return the same windows are restored. A window the program activated in the meantime must not be overridden. A repeated leave, or a return without a prior leave, must do nothing.